The fuzz target for the lemma match/stop/relation lists aborts whenever the generated file has a byte-order mark but its contents cannot be decoded in the encoding that mark names. Loading then throws an encoding error that nothing catches, and the fuzzer reports it as a crash. Such input is legitimately bad data, not a bug. The target should tolerate it and still go on to exercise the list look-ups.

Right now FuzzLemmaMatchStopRelLists calls holder.StartUpAndLoadList on the temporary file and throws away the result. It assumes the load returns normally. When the file's byte-order mark names an encoding its bytes don't fit, the loader throws rtl::EEncodingError, which probably comes from the shared text-reading code. That escapes the fuzz entry point and shows up as a false crash. I'll wrap the load call alone in a try that catches only rtl::EEncodingError, with a comment saying what kind of file triggers it. I'll also include rtl/exceptions.h.

I'm not using a blanket catch, because any other exception should still surface as a real finding. After a failed load the holder is probably empty or only partly filled. The loop that follows already clamps GetWordCount to at most 40 and starts n at -1, so it should still run. Whether look-ups on a partly loaded holder behave well still needs a look. The other fuzz targets that read files (markup, search word lists, text file contents) need the same narrow catch. A useful regression input is a BOM followed by bytes that can't be decoded, which should now finish without a crash.